In the editor's sound and media section, the "Selected waveform:" label's keyboard shortcut (Alt+W) probably collides with another mnemonic in the same dialog, so pressing it does not reliably reach the waveform control. The label needs a mnemonic that is unique in the dialog.

kEditorWaveformLabel currently places the ampersand before "w" in "waveform", which makes W the accelerator. Because the mnemonic is only a marker inside a translatable string, clashes are easy to miss. W is probably already claimed by another control in the same editor dialog. The play-linked label uses "&<", and other labels in the sound and media groups need checking. Moving the marker to the "v" keeps the visible text unchanged and gives the label an uncommon letter. I still have to confirm that no other string in that dialog uses V.

Changing only the source string is simpler than reassigning the other control's accelerator. The source text changes, so existing translations keyed on the old text under the "Quorvel" context will not match anymore. The .ts files need an update, and translators should choose their own mnemonics. A test, or a manual check of the dialog, should confirm that Alt+V focuses the waveform selector and that every accelerator in the dialog is distinct.